Opening a valid ZENPH document whose two structures are too long to align together currently fails with "is not a ZENPH document". That message is wrong, because the file is sound and only too big to compute. The error should say that the document cannot be computed and why, so that users do not go looking for damage in the file.

Today OpenDocumentFile parses the bytes and builds the Computation in a single try block. Any InputError from either step gets the same wording: the path "is not a ZENPH document", followed by the reason. Parsing and computing fail for different reasons, so I split them. DocumentFromJson fills a ComputationInput inside the first try, which keeps the "not a ZENPH document" message. The Computation is then built from the moved input in a second try. There, an InputError becomes "cannot be computed:" plus its text, and a std::bad_alloc becomes "cannot be computed: there is not enough memory for it." Checking the length up front in the app would copy a limit that the computation probably already enforces, so I let it throw and only reword the message.

The shell test should write a well-formed document whose two sequences each hold 20000 'A's. It should check that opening it fails, that the message does not say "not a ZENPH document", and that it names long.zenph and reads "cannot be computed: the two structures hold 40000 bases together". That exact wording depends on the computation's own error text, which I still need to confirm. The test should also check that the count of documents and frames stays at one.